Every document write changes SQLite's synchronous level twice. Each time, the pragma text is rebuilt and recompiled from scratch. That work repeats needlessly on every document and adds overhead to the write path. The synchronous switch should cost only a cached execution after its first use per level, with behaviour and error reporting unchanged.

Today `setSynchronous` builds a `QByteArray` such as "PRAGMA synchronous = N" and passes it to `sqlite3_exec`. SQLite then parses and compiles the statement again on each call. This happens twice per document, so the cost adds up. The class already keeps prepared statements (`dataVersion_`, `synchronousLevel_`), which are finalized before the runner and the handle. The natural step is to keep these too. A pragma value cannot be bound as a parameter, so I keep one statement per level in a fixed array of four, indexed by level 0–3 (OFF, NORMAL, FULL, EXTRA). Each one is prepared lazily with the existing `prepare` helper, then stepped and reset.

`std::array::at` throws on a level outside 0–3 instead of indexing out of bounds. A pragma set may return DONE or, in some builds, a ROW, so I accept both and raise otherwise. I reset the statement even on error so it can be reused. The array is declared after `synchronousLevel_`, so it is destroyed before `runner_`. A test should switch levels repeatedly and read `synchronousLevel_` back each time to confirm the value actually changes.